Some tests still spell out user-facing error messages as literal strings, such as "Error opening file", while others already look them up through the message table. I want every test to check messages through that single source, so that rewording a message does not break tests that only care which message appears.

Today the ApplySetupRestoresTheSession test compares ui.messages with the literal "Error opening file". The loader corpus, the engine init cases, the device-open failures, the tick case and the render golden test do the same, each with its own copy of the text. A few places, such as the Fmt2HasNoRate case, already call MessageText(Msg::kNoSampleRate), so the tests mix two styles.

I will make each test name the message it expects by its Msg value and compare against MessageText of that value. Here that means Msg::kOpenFile. I am not adding a separate string-equality test per message, because it would pin the wording again. The case tables in the other tests switch their field from const char* to Msg, and Msg::kNone takes over the job of "" as the success marker. The assertions themselves stay as they are: the same message count, the same order and the same slot state.